Formatting a double to its shortest text builds a throwaway heap-allocated string for the digits on every call. This is a hot path for numeric output, so it should stop allocating per value while producing exactly the same text as today.

Today AppendShortestDouble takes the mantissa text, drops any leading '-', and copies every character except '.' into a local std::string called digits. The rest of the function reads digits: its first character and the tail from index 1 for the exponent form (exponent < -4 or >= 15), and the slices before and after `whole` for the fixed form. That local string can heap-allocate on each call. The digits only live for this one call, so I copy them into a stack char array and view it through a std::string_view with the same name. Nothing else in the function then needs to change. I write the appends as substr calls on the view, though the positional append overloads also accept a std::string_view source.

The array holds 32 chars. A shortest round-trip double has about 17 significant digits, so that should be plenty. Still, I need to check that whatever produces the mantissa can never give more than 32 non-dot characters, because the loop does not check bounds. The substr calls depend on `whole` being no larger than digits.size() in the fixed branch. The earlier early-return that pads with zeros appears to cover the case where it is larger, but I should confirm that.

Tests should pin the exact output across both branches:
- negative values
- single-digit mantissas in the exponent form
- exponents right at -4, -5, 14 and 15
- values where `whole` is equal to or larger than the digit count
- full 17-digit values